The run state is a plain struct with public fields that every window reads and writes directly. Code sets SceneFileName, WorkingCopyMode, RecoveryAsked, OpenDialogFileName and CancelRequested wherever it likes, so it is hard to see which moments change the state and easy to leave it inconsistent. The run state should become a class whose changes are named after the events that cause them. All callers, tests and comments should use the new vocabulary, and behaviour should not change.

Today RunState is forward-declared as a struct, and the document life header's comments speak in terms of its raw fields: openProject reads RunState::OpenDialogFileName, saveGrid and saveTree write to working copies "while WorkingCopyMode is set", and loadGrid shows RunState::SceneFileName. Callers elsewhere assign these fields directly, for example setting WorkingCopyMode to true when another scene is picked, or clearing CancelRequested before a run. I am turning RunState into a class with read accessors such as sceneFileName(), projectFolder() and framesFolder(), plus event-named mutators such as sceneChosen, editedSinceSave, openingStarted, fileToOpenChosen and stoppableWorkStarted. Because the forward declaration should match the class-key, I change it to class. I reword the comments so they describe the behaviour ("while edits are in working copies") and stop naming a flag that callers can no longer see.

The private helper framesFolderOf(projectFile) can probably go, since the state now exposes framesFolder() itself. Its definition and every call site still need checking before I remove it. Every user of the old fields has to move over in the same step, including the scenes form, the output commands and the tests' leftovers helper. A test should pin down that choosing a different scene after the first opening still marks the tree modified and switches saving to working copies, and that a cancel request still reaches a running worker.